The script editor's keys do not match what mIRC users expect. Alt and a digit currently switch between the editor's views (Alt+3 shows the third view). Instead, Alt and a letter should show a view: A or D for aliases, P for popups, R for scripts, U for users, B for variables. Alt and a digit should show the file at that place in the files menu, doing nothing if there is no such file. Ctrl+H should check brackets. Alt with any other letter must not type into the text. Menu items with the desktop's standard keys (New, Undo, Redo) keep those keys. All of this must still stay inside the editor and never switch windows in the frame behind it.

Right now, while the editor is the active window, Alt and a digit choose one of its views by position. The existing test pins this with Alt+3, which lands on view 2, and checks that no window of the frame behind the editor comes up. That test also covers Ctrl+Tab staying in the editor. The key scheme itself is what needs to change. Alt+letter should pick a view by its initial: A and D both for aliases, P popups, R scripts, U users, B variables. The digits should move to the files menu, so that Alt+N shows the Nth file of the current view. Ctrl+H should run the bracket check.

This creates a conflict with the frame. Alt and a digit are probably also how the frame switches between its own windows. So once the digits mean "file" inside the editor, I have to be sure they are still taken by the editor and never leak through to the frame. I am keeping the existing isolation test but changing its view key from Alt+3 to Alt+R. Scripts sits at index 2, so the expected view number stays 2. I am also adding an Alt+1 press to that test, checking that the frame's active window is unchanged and that QApplication::activeWindow() is still the editor.

For the new behaviour I want a separate test. It loads two alias files, one of them with an unclosed brace, plus a remote script file. It opens the aliases view, focuses the edit box, and then steps through a sequence of Alt+letter presses. The sequence includes going back to the same view and pressing D twice, so that repeated presses and the A/D pair are both covered. After each press it checks editor_view() and also the tab bar's currentIndex, so the view and the visible tab cannot drift apart.

Files are checked against editor_view_files(kEditorAliases), which must hold exactly two entries. The test presses 2, 1, 2 and compares editor_shown_file() against the matching entry. Alt+9 is the edge case: there is no ninth file, so the shown file has to stay the second one rather than wrap around or clear.

The next concern is typing. An Alt+letter with no meaning (K, X, Q) could fall through to the edit box as a plain character, or mark the document modified. I will compare text() before and after those presses and also assert document()->isModified() is false. For Ctrl+H, the unclosed brace in b.ini should produce exactly one message in g_messages, and the text must stay as it was. That fits, because the second file is the one shown at that point.

Finally, I need to take care when setting explicit shortcuts on menu items. If I replace key sequences broadly, items such as "&Yeni", "&Geri Al" and "&Yinele" could lose their platform-standard New, Undo and Redo keys. The test therefore looks each of these items up by caption across the editor's menus and compares its shortcut to the matching QKeySequence. The dispatch code that routes keys to the editor still needs a look, to confirm where Alt+digit is caught today. The comment above the old test also has to change so it describes letters for views and digits for files.